When a picture with transparency is reduced to fill the thumbnail or icon, its partly transparent pixels come out with hard edges instead of soft ones. Anti-aliased outlines and soft shadows then look jagged. Reduced pictures should keep their partial transparency smooth.

Today drawStretched hands the picture to QImage::scaled with Qt::SmoothTransformation in whatever format it arrived in, unless the sizes already match. The picture then gets drawn at the rectangle's top-left. A picture with an alpha channel can come in as plain ARGB32 or as an indexed palette with translucent entries. Averaging pixels that are not premultiplied, or staying in a palette format, probably lets partly transparent pixels snap to a hard edge. I want the reduction to work on premultiplied 32-bit data.

So before scaling I convert anything with hasAlphaChannel() to Format_ARGB32_Premultiplied, and I leave opaque pictures untouched so they cost no extra copy. Doing the conversion once in a small helper keeps the same-size path consistent with the scaled path. Because the helper keys on hasAlphaChannel, palettes with translucent entries are covered too. A test should reduce a picture with a soft alpha edge and check that the edge pixels stay partly transparent.